Repairing a badly self-tangled boundary takes too much memory. With a random walk of a million or two million points, the noded boundary built from the rounded rings holds several arrays per edge and per half-edge, and at that scale they add up. Each crossing in the tangle adds to every one of these arrays. The noded graph should carry less per edge and per half-edge, and it should build the same faces, the same face links and the same winding numbers as it does now. Large tangled inputs should then be repaired without running out of memory.

Right now `NodedBoundary::build` reserves `edgeA_`, `edgeB_` and `count_` together. Each time a piece lands on an edge it adds to `wind_` and increments `count_`, and `wind_` is a `long` while `count_` is an `Id`. After that, `orderAroundNodes` sorts each node's half-edges by angle and fills `slot_`, which is one `Id` per half-edge giving that half-edge's position in its node's list. `traceFaces` uses `slot_[twin(h)]` to find the way back of h at h's head, then steps one place back modulo the degree. So `slot_` is a whole array that exists only to answer that one lookup.

I can remove `slot_` by walking it the other way round. For each node v and each position k in its sorted run, the half-edge `around_[k]` leaves v, and its twin arrives at v. The next half-edge after that twin is the one just before k, wrapping to `last - 1` when k is the first entry. Every half-edge is the twin of exactly one leaving half-edge at its head, so this loop fills all of `next_` once, with the same values as the modulo formula and no extra storage. At a node whose degree is 1, the half-edge arriving there is followed by its own twin, which is what the modulo formula gave too.

For the per-edge arrays I am narrowing `wind_` to `int32_t` and `count_` to `uint8_t` in the header. To keep `count_` from overflowing I saturate it at 2 and document that 2 stands for "more". The places that read `count_` still need checking: they should only ask whether it is 1 or at least 2, and never use the exact number. Because `count_` now has a different element type, it can't go in the same pointer initializer list as the `Id` vectors, so it gets its own `reserve`. I am taking on faith that a net winding per edge fits in 32 bits, because it is bounded by the number of pieces that share an edge. The header comment needs the same update, and the rounder is also shrinking its node arrays in the same effort.

Tests should pin down that the face links, the face assignment and the winding numbers are identical to before on nodes of degree 1, 2 and higher. They should also cover an edge passed three or more times, where `count_` stays at 2, both when the passes cancel and when they don't. The random-walk benchmark gets a two-million-point case to keep an eye on memory.